When a model gets stuck in a loop, it keeps streaming text with no end. The job never finishes, because only silence makes a request time out. Users need a setting for the most characters one answer may stream, counting thinking as well. When an answer passes that limit, the job should end, keep what has already arrived, and say why it stopped. A value of 0 should mean no limit. The default should be generous.

The settings list declares each setting by kind, name and default, and the bounded integer kinds read stored values outside their range as the nearest end. The request options now only cover the usage chunk and the largest image side. Nothing caps how much a single answer streams, so a looping model runs until the user stops it. I am adding a bounded kind from 0 to 100000000 characters, where 0 means no bound. It gets its own setting in the Requests group with a default of 200000, and I am updating the header comment that lists the bounded kinds and their ranges. I am counting characters, not tokens or time. Characters are what the client actually receives. Thinking has to count too, because a model can loop inside its reasoning without producing any answer.

Other parts have to change along with this. The request options need the value. The pipeline has to count what it receives, cancel once the count goes over the bound, deliver whatever the reasoning filter was holding back, and end with a distinct outcome. The main window has to keep the partial answer in the pane and in history. The settings dialog needs a spin box for the value. Tests should pin down the 200000 default, a round trip that stores 0, and out-of-range stored values: "-5" should read as 0 and "100000001" should read as 100000000.